The link-host tests that depend on the protocol's own read wait to give up on a silent or failing processor may be running with reply limits raised by other tests or by the fixture. When that happens they wait far longer than intended, or never hit the timeout they exist to exercise. Their separate hard-coded guard waits also drift out of step with the shared hang guard. Each of these tests should run under the timing it actually means to test.

Firmware update tests now give the replies room in the fixture, not per test, and other fixtures probably do the same. Some tests here still rely on the protocol's real limits. LostLinkHandledByTheViewLeavesNothingOpen injects a Silence fault on ITEM_STATUS and expects the worker to give up at the protocol's read wait. If a raised limit is still in force, that wait stretches out and the test either crawls or fails its guard. The parameterised FailedStatusReplyReportsTheLinkLostOnceAndStopsWriting raises UsbTransactionLimit with OverrideTimingBase to kRepliesRoomMs. I want that to be its only override, with nothing else left in force. So each of these tests first calls ResetTimingOverrides, and the silent-processor test gets a short comment saying why. I prefer this to relying on whatever state the fixture leaves, because it makes the test's timing explicit and keeps it independent of test order.

WaitForRequest also uses a fixed 5000 ms for e.Log().WaitFor. Other test files are moving such guards to pump::kHangGuardMs, so I do the same here. That way all hang guards stay at one tunable value rather than scattered literals. The tests should still pin down that the lost link is reported once, that writing stops, and that the view's close leaves nothing open.